The level checker only reports whether each level deals cleanly. It cannot tell us whether a set of levels matches the difficulty curve the designer intends. I want `ivory-levels check` to accept a target curve file (`--curve FILE`). When one is given, the check should fail if any level or pack falls outside the curve's bounds. That lets CI catch difficulty drift along with broken deals.

Today fCheckLevels sets up the geometry from tilesFile, walks the paths, and tallies clean and failed levels plus unread packs. It returns 0 only when nothing failed and every pack opened, and 2 earlier when nothing could be checked. There is no notion of difficulty. The new difficulty command already brings a curve type (LEVEL_CURVE with Load, Report and a deals count) and a measuring pass (fMeasureLevels). So I will reuse those rather than writing a second difficulty model inside the check. The check then stays in step with the `difficulty` output by construction.

The curve is loaded first, before any dealing. An unreadable curve returns 2, consistent with the other cannot-run case. The measurements are taken after the clean/not-clean summary, using the curve's own deals count rather than options.seeds, since the bounds were set for that sample size. Report's count of problems becomes a third condition for exit status 0. The header comment on fCheckLevels and a new curveFile field in LEVEL_CHECK_OPTIONS need updating, and the argument parser needs `--curve`. A test should run both commands against a curve the levels miss. It should expect status 1 and the "outside the curve" and problem-count lines.